Narrator lines in the sample game break onto a second line, in English and in French alike. The narrator's band spans the full screen, yet the narrator text is not laid out to suit it, so short messages such as the one for "first_find" wrap when they should not. Every narrator line of the sample should stand on a single line in both languages.

The test comment describes the wanted behaviour: the narrator's band runs across the whole screen while its line is cut at the popup box's width. Showing a narrator string through ShowString opens no popup text and returns kStatusFailed, but the narrator line becomes visible. So the wrapping width used for narrator text probably comes from the popup box instead of from the band. The fix I would look at first is to break the narrator line at the band's width. I would not shorten the strings themselves: the French ones run longer, and trimming wording only hides the mismatch. The exact place where the narrator width is chosen still needs a look.

The test steps to the title screen and loops over languages 0 and 1 with LoadLanguage. For each of "first_find", "monitor_done" and "no_fit" it calls ResetNarratorLine, expects ShowString to fail, checks IsNarratorShowing, and then asserts that the text from GetNarratorText, made readable, has no newline. SCOPED_TRACE names the language and string so a failure is easy to place. The test also confirms that no error boxes appear and that Stop returns 0.